When the program runs against the database server, the backup still tries to write a "Corvalisto.mdb" copy of the open database, which makes no sense there. On the server, the backup should put a proven pg_dump of the database on the medium, named "Corvalisto.dump", and it should never replace an earlier good copy with a broken one.

Today fileName returns "Corvalisto.mdb" for the database step whatever the connection is. copyDatabase always calls Database::copyTo with Copy::Proven, which snapshots a local file and proves it under a temporary name before renaming it into place. On the server there is no file to snapshot. I will branch both functions on Database::serverUrl(). There is probably already a dump routine used by the daily copy, Startup::dumpServer. I will call that with the proven flag rather than write a second pg_dump runner, so the dump keeps the same "only in place if pg_dump ended well" rule as the file copy. The header comments must also say that the step's name and contents change on the server.

Edge cases: killed runs leave temporaries named after the dump, so the leftover pattern in removeLeftovers has to match "Corvalisto.dump" as well. Tests should check that a server backup leaves the dump and that it restores with the written data. When pg_dump cannot run, the earlier dump must stay byte-identical and no stray files may remain. The form's tests need to expect Backup::fileName(2) rather than a hard-coded "Corvalisto.mdb".